The cell-drawing routine that sets a grid cell's value and draws it takes a top-of-view y coordinate and a lattice kind, but it never uses either. Callers have to pass both anyway. The signature should list only what the routine actually needs, so calls are shorter and the interface isn't misleading.

Right now draw_and_set_value_line takes top_y and kind and immediately casts both to void. What it actually does is call set_value on string at high - p, set the fill colour from color_v[value], and draw a hexagon or a square. The hexagon branch checks the global hex_cells together with vgax(size), not the kind argument. The only caller I know of is paint, which passes v.y0 and v.kind just to fill those two slots. So I'll drop both from the header declaration, the definition and the paint call. I considered keeping them unnamed in the parameter list, but that still makes every caller supply meaningless values. The header comment already describes the routine without them, so it can stay as it is.

Next, I need to search for any other callers of draw_and_set_value_line, because the argument count changes and positional ints could quietly shift into the wrong slots. Separately, input_hex has an unused low parameter that is silenced with a void cast. I'll turn that into an unnamed parameter with a comment instead. Behaviour should not change, so a test only needs to confirm that painting still gives the same cell values and colours.